Number and date parsing for command-line arguments is copied across several commands, and the copies differ. One uses stoi with exceptions, the others use from_chars. As a result, "decline", "render", "party" and "subject set" can each accept slightly different input. Every command should read whole numbers and YYYY-MM-DD dates the same way.

Right now each command file has its own parser. One has ToInt plus an IsoDate. The render file has WholeNumber plus another IsoDate. The party and subject commands use ParseId, which wraps std::stoi in a try/catch. ParseId's behaviour is not the same as the from_chars versions. stoi skips leading whitespace and accepts a leading plus sign. So " 5" or "+5" is a valid id or --row for party and subject, but the same text fails for --gender or --case in decline.

I'll put WholeNumber and IsoDate next to Option and Flag in the shared command header, and give them a short contract each. That means the header includes russian/dates.h for Date and <optional>, and the implementation includes <charconv>. I'm adopting from_chars rather than stoi because it is strict, throws nothing, and is what most of the copies already use. I'll also return nothing explicitly for empty text. The local copies and ParseId go away, and their call sites switch over. Tests should pin down the following. WholeNumber rejects "", " 5", "+5", "5x" and out-of-range values, and accepts "-3". IsoDate rejects wrong separators, non-digit fields and impossible days like 2023-02-30, and accepts a real date.